The engine reads commands and searches on the same thread. During a search, the root search polls stdin with select/ioctl and calls back into the protocol handler to read more lines into a shared input buffer. Long jobs such as perft, divide and bench block the loop completely, so isready goes unanswered and stop or quit cannot end them. A position command that arrives mid-search is also ignored.

Commands should be read all the time. Searches and long tasks should be interruptible by stop and quit. While a task runs, isready should still get readyok.

Today main allocates app.inputBuffer, sets stdin unbuffered, and runs lineLoop. That loop calls fgets, strips the newline, skips empty lines and passes each line to app.protocol->handleCommand. Because a search started from handleCommand keeps reading further lines into that same buffer, UciProtocol copies the text first. The root search's awaitSearchRelease waits on the input descriptor with waitForInput and FIONREAD to learn whether input is pending or has ended. This ties the search to the input fd and makes perft and bench blocking calls with no way out.

I want reading moved into its own loop, which I'll call through runProtocolLoop(app, 0), and all engine work run on a search thread. Communication goes through signals on the Engine: busyWith, searching, stop, ponderhit and startTask, with a condition variable that awaitSearchRelease waits on instead of the fd. With that in place, main no longer needs the input buffer or the unbuffered stdin, and Application drops inputBuffer and InputBufferSize. The shutdown path also changes. It no longer writes searcher.stopCode directly, because touching searcher state from the reading thread is exactly the race I'm removing. I'm assuming releaseEngine stops and joins the worker, and I still need to check that. End of input must still end the program the way quit does, so the new loop has to handle EOF. I also need to check where the book lookup now happens, since root search takes the book move as an argument.

Tests should cover several cases:
- isready during perft answers readyok.
- stop during perft prints no count.
- quit during bench exits promptly.
- position during a running search first stops it and prints bestmove.
- Commands received during a task are held and replayed in order afterwards.
- Closing stdin mid-infinite-search still terminates cleanly.